The desktop window is slow to show its first frame. At start-up the app reads the whole icon theme to find its icon and, while the window is still being built, starts the tunnel service's processes for the launch clean-up and the engine's state sync. None of this is needed to draw the first page, yet all of it runs before that page appears. It should run once the window has drawn its first frame. It must still run before long if the window is never shown, and tools and tests without a window should behave as they do today.

Today my_application_startup calls useApplicationIcon, which adds a search path and sets the default icon name, so the theme lookup can land in front of the first paint. The AppState constructor spawns cleanupAtLaunch and two syncStatus tasks straight away, and each of them starts a process. All of this competes with building and drawing the first page. The fix is a lifecycle hook for work that waits until the window has drawn. AppLifecycle gets a virtual afterFirstFrame whose default runs the work at once, so headless users keep their present behaviour.

In DesktopLifecycle I connect after "draw" rather than to "map" or "show". A mapped window has not necessarily painted yet, and a bare idle callback queued in the constructor would probably fire while the window is still being built. From the draw handler I queue an idle callback, because an idle comes after the frame clock's paint, so the frame has actually gone out when the work runs. A window that is never drawn must not hold the work forever, so a 2000 ms timeout, kFirstFrameWaitMs, runs it anyway. Whichever path fires first disconnects the draw handler and clears the other source. There are ordering cases to handle. If work arrives after drawn is set but while the idle is still pending, it has to be queued rather than run, so that it stays behind earlier work. Work that arrives once everything has run is executed immediately. The destructor has to disconnect the draw handler only when its id is non-zero and remove any pending source, so that a lifecycle destroyed before its window leaves no callback pointing at freed memory.

Several other places have to change with this. AppState wraps its three spawns in a closure guarded by a liveness token and passes it to afterFirstFrame when it has a lifecycle. The application moves the icon setup into its own after-draw handler, which holds a window reference in an idle callback and also sets the icon on that window. Activate no longer shows the window itself. The fake lifecycle in the account tests records the deferred work.

The tests should pin down several things. Nothing runs while the window is unshown for a short spin. Both queued items run after a real draw, in order, and the first sees the frame already drawn. Work added later runs synchronously. A never-shown window still gets its work within the timeout. A lifecycle dropped before it fires never calls back. On the AppState side, the engine makes no calls until the frame work is invoked on the desktop, and without a lifecycle it starts at once with cleanupAtLaunch followed by two syncStatus calls.